The dump checker works out when each stored sample stands. It knows only the file's one interval plus the logged pauses and gaps. When the sample interval changed during a pause, every sample after the change gets the wrong expected time. The checker must honour interval changes recorded in the pause log, so that such files check correctly instead of failing.

Today `StoredFile` in this header holds the interval, the cells, the markers, the pause-log gaps and a `problem` string. A parsed dump has no place to record that the interval changed partway through. The pause log does record it: a "CAUTION: old sample interval = X sec" line followed by a "new sample interval = Y sec from case N" line. The stored-time rule elsewhere now places sample k after a change at N at N x old + (k − N) x new, with pauses and gaps added as before. To mirror that rule, the checker has to keep the changes beside the gaps.

I am adding a nested `IntervalChange` with `from`, `before` and `after`, plus a `changes` vector filled from the trailer's pause log. I keep it as a plain struct in this file so the checker does not depend on the library type it is checking. The time calculation should start on the first change's `before` interval rather than the file's own interval, and should advance its base stretch by stretch. Tests should cover a sample exactly at N, samples on both sides of a change, two changes in a row, and a CAUTION pair without "from case", which must be ignored.